When a BMP (or PNG, TGA or raw texture) is refused for being too large, the message is a generic "too large" text. It gives no size and no limit. Users should see the image's dimensions and its memory size, along with the limit that was exceeded. They also need a way to raise the memory budget, via --max-image-mib or an environment variable.

Right now MeasureBmp calls ImageWithinLimits with the width, the computed height and the bit count. If that fails it throws the fixed kImageTooLarge text, so the user cannot tell whether a side or the byte budget was exceeded, or by how much. The PNG, TGA and raw readers have the same pattern. The limits module is gaining a check that builds a specific message and throws the refusal itself. It reports sides against nMaxSide, or MiB rounded up against the budget. I'm replacing each reader's if-and-throw with CheckImageWithinLimits so every format produces the same wording. I'm not formatting text per reader.

The later stride division and the kReadError refusal keep their current order. The BMP height comes from a possibly negative biHeight, so a huge width or height has to produce the side message and not overflow. ImageBytes saturates for that. Tests should assert the exact text for both the side case and the byte case, and check that no image is left behind.